Several places build a 4×4 identity matrix with their own copy-pasted loop: a file-local helper in the reset code, and an inline loop in the Cg GL matrix reader, one filling floats and the other doubles. The reset code also re-aims the light pointer table by hand. These duplicates should be consolidated so each job is defined once and cannot drift.

Today the reset code carries a static setIdentity(float*) that writes 1 on indices where i % 5 == 0 and 0 elsewhere. readGlMatrix in the Cg runtime does the same thing inline for a double[16] before glGetDoublev overwrites it. restoreDefaultLight also assigns lightPointers[0..3] to light.position, ambient, diffuse and specular one by one. Nothing is broken; the same logic is simply repeated in several places. I want a shared setIdentityMatrix in mesh/vector_math.h that works for both float and double, probably as an overload or a template. Each caller then includes that header and drops its local copy. For the light pointers I'll call aimLightPointers(), which probably already sits next to lightPointers; I still need to check that it assigns the same four members in the same order.

The behaviour must not change. resetAll still relies on mesh.rotation being the identity afterwards, and readGlMatrix must still return the identity when no context is current. A test should check the float and the double versions element by element for ones at 0, 5, 10 and 15 and zeros everywhere else. It should also check that lightPointers matches the light members after restoreDefaultLight.